Several benchmark files each carry their own copy of the same xorshift filler, and several also repeat near-identical libjpeg encode/decode boilerplate. One shared place for these helpers is wanted, so that benchmark inputs stay consistent and each file is shorter to read and maintain.

In this benchmark, entryBytes() fills a static 8 MiB vector (kEntryBytes) inline, using an xorshift generator seeded with 2463534242u. The Blowfish benchmark has the same loop with the same seed in its sampleBytes, and other benchmarks repeat the step function and the libjpeg setup too. I'm pulling these into a shared BenchSupport.h, and here entryBytes becomes a call to kadrix::bench::pseudoRandomBytes(kEntryBytes). The static local stays, so the buffer is still built once and handed out by reference.

The one thing that matters is that the bytes don't change. The hook-count comparison measures reporting cost against the no-hook peer, so the payload should stay the same. That means the shared helper must keep the seed 2463534242u, the 13/17/5 shift order, and the truncation to the low byte. A small test should check that pseudoRandomBytes gives the same leading bytes as the old inline loop. Beyond the new include and the new entryBytes call, nothing else in this file needs to change.